When a viewpoint is picked, its thumbnail also shows inside the closed viewpoint combo box. The window then holds a second, tiny picture of the scene right next to the real preview. The closed box should show only the name, and the open list should keep its thumbnails.

Right now CViewpointThumbnails puts an icon on each item of the combo box. It sets a QStyledItemDelegate on the list and sets the view's icon size to kWidth by kHeight, so the open list shows the pictures at full size. The combo box's own iconSize is never set, so the closed box uses the default. The chosen item's icon is therefore drawn there, small, beside the text. That gives a second copy of the scene beside the picture that already fills the window. The existing comment also says the closed box keeps its height and width, so the window keeps its sizes.

The simplest fix is to set the combo box's iconSize to QSize(0, 0). This hides the icon only in the closed box. The view has its own icon size, so the open list is not affected. I would rather do this than strip the icons from the items, because the delegate draws them from the items. Turning off the thumbnails would lose them in the list too. I'll update the comment in the constructor and the one in the header. The thumbnail test should assert that the box's iconSize stays QSize(0, 0), next to the existing check that the view's icon height is at least 24.